The test that records the message dialogs a results-list operation raises is flaky on a loaded machine: the same message can be recorded twice before it closes. Each message that actually appears should be recorded exactly once, so the test stays reliable.

At present a single `ModalWatcher` callback does two jobs. It finds the `messageLabel`, appends the title and message text to `seen`, and closes the modal. The watcher looks at the active modal repeatedly. When the machine is busy, close() may not take effect before the next look, so the same dialog is seen again and its text lands in `seen` twice. The recording is tied to the polling, not to the dialog appearing.

I want to split the two jobs. Recording should hang off the dialog's show event, through a `qmtest::DialogShowings` hook that reports each dialog with an up/down flag. I record only when it comes up and has a `messageLabel`. The watcher keeps just the closing, and closing twice does no harm. I should check that `DialogShowings` exists in the helper header, or add it there. The test should still expect each message once, in order.